A Get search moves forward to the next matching reference and wraps from the end of the file back to the start. The caller cannot tell when that wrap happened, so the user gets no "continued from the top" notice. Searches should report whether they wrapped.

In Get mode, SearchFile starts at the reference after the current one, scans to the end, then continues from the start. The current reference is examined last, so a match that exists only there is found from itself. The result carries found and current, and the file position moves to the match, but nothing records whether the scan passed the end. I want a wrapped indication that is true exactly when the match lies at or before the starting reference. The "at" case matters: finding the current reference again means a full lap was made, so that counts as wrapped. Checking the match index against the starting index is probably simpler than tracking the point where the loop restarts, and it covers the self-match case naturally.

The test reuses one SearchResult across calls, so the value must be set on every call, including when nothing is found. Otherwise a true from an earlier call would leak into a failed search. The test should pin down several cases: wrapping past the end to the first reference, a plain forward step, a forward step to a later match, the lone self-match counting as wrapped, and a miss reporting false. The result type needs the new member, and callers that show status messages probably need a look to use it.